A relocate (move or copy) action that does nothing gives no sign of it. When no destination folder is set, when the destination is missing or is a plain file, or when the file operation fails, the item just stays where it is and the rule cannot tell that the step never happened or why. The sort-subfolder pattern is also followed blindly: a pattern from an imported rule that expands to something like "../elsewhere" can place items outside the chosen destination. Every skipped step should carry a readable reason, and a subfolder that would leave the destination should be refused.

Today `ActionRelocate::TakeAction` folds two cases into one silent return of `paramList`: `folder_` is empty, or `VisibleFolderExists(folder_)` is false. Later it picks between `SafeFileOperation` and `SafeFolderOperation`, and if the answer is empty or equals the source it returns `paramList` again, with no word either way. With `sortSubfolder_ == 1` it expands the pattern against the path and attributes, joins the raw result onto `folder_`, and uses that if `MakeFolderPath` reports a folder there. Nothing checks whether the expanded text climbs upward with ".." or holds a NUL. A pattern is text the user or an imported rule supplies, so the joined path can end up outside the destination.

For reporting I want each early return to call `markNotDone` with a reason. That member is probably on the action base, and I need to confirm the rule reads it. The destination check becomes two checks. An empty `folder_` gets its own message. For a destination that is not a visible folder, I use `FolderExists` to pick between "is not a folder" and "does not exist". For the operation itself, I need the failure cause from the file-op layer rather than guessing it from the returned path. So I call the new combined `SafeOperation`, which returns both the path and a `notDone` reason, and pass that reason on whenever it is non-empty. The rename action needs the same treatment, plus its own refusal of "/" in a new name, so both actions report alike.

For the subfolder I refuse the pattern rather than strip or rewrite it. Silently clamping "../x" to "x" would place items somewhere the rule never named. Rejecting every pattern that contains ".." would also be wrong, because "a/../b" still stays inside. So I add a helper that answers the in-destination relative path, or nothing when the path would leave `folder_` or holds a NUL. An empty answer still means "no subfolder, use the destination itself". A NUL gets its own message because it is not about climbing out. The existing fallback stays: a subfolder that `MakeFolderPath` cannot create sends the item to the destination folder, not to a missing path.

Tests should pin down the following. An empty folder and a missing folder each leave the item with the matching reason. A plain file at the destination path gives the "not a folder" reason. A pattern expanding to "../x" or to an absolute path outside the destination leaves the item in place, creates nothing outside, and gives the "outside" reason. A NUL in the expansion gives the NUL reason. "a/../b" lands in "b" under the destination. An empty expansion moves the item into the destination itself. A failed operation, such as a destination without write permission, passes the file-op layer's reason through while `paramList` comes back unchanged.